The function that turns a solved equation into its one-line JSON object, solutionJson, has grown long. It builds every member inline, so the loop over the lines and the branch for the final x = constant sit in one body. That makes it hard to see the order of the members at a glance or to add a new member safely. The output must stay exactly the same. The member order (equation, lines, error, value) should be easy to read and documented, because consumers rely on it.

Today solutionJson opens the object and writes "equation". It then splits solved.solution with linesOf and writes the "lines" array in place, giving each line its text and a reason through writeReason. After that it writes "error" as engine::errorNumber. Last comes "value": an object with the last line's text after "x=" plus re and im from solved.details.value, or null. It is null unless details.hasValue is set, lines is non-empty, and the last line starts with "x=". All of this sits in one body, so the top-level member order is buried among the per-member detail.

I plan to move the array body into a writeLines helper and the value branch into a writeValue helper. Both go in the anonymous namespace next to writeReason, and both take the JsonWriter and the already-split lines, so linesOf still runs once. The caller keeps writing the keys itself, and writeLines starts at beginArray. That way solutionJson reads as a plain list of keys in order. A comment there notes that any member reporting more about the result belongs after "value". I also considered splitting by building strings and concatenating them. I rejected that because it would duplicate the writer's escaping and spacing. writeValue uses an early return for the null case, with the same three conditions, including the empty-lines guard that must come before back().

The header comment on the JSON object should say its members come in this order. The output has to be byte-identical, so a test should compare solutionJson against fixed strings for two cases. One is a solved equation, with the value object carrying the text after "x=" and re/im. The other is an error case or one without a value, where "value" is null. Both should assert the member order.